Utilities cannot yet ask the kernel to check and record their use of a databank inside a transaction. The utility services table leaves this request, and the new-cursor request, unbuilt. A utility therefore cannot mark its databank use within the transaction. What is wanted is for the request to refuse outside a transaction, to report a databank that is not open in the session's result vector, and otherwise to write the utility's definition record through the normal table open.

Today the file has DSOpenTable, which passes a table request and a descriptor to record access, and DSGetLvlPath. Nothing lets a utility check its table use. The request block is {status, session, logical id, caller's table words from word 3}. I first check that the session lies in storage, and if not I answer KERNEL_BAD_PARAMETER. If UpGetTransState reports no transaction, I answer -14012 both in word 0 and in the session's RCODE. Otherwise I look the databank up with DSOpenDcb using a kind-5 lookup. When that gives status 0 and a non-zero DCB, I build a table request of kind 15 for the logical id and pass it to DSOpenTable, with the descriptor taken from request word 3. I reuse DSOpenTable rather than writing the record directly so that the TRS bookkeeping (TRS_TABLE_OPENED) and the definition-record path stay in one place. On the du side this should run through a new description-only helper that rejects any other kind.

A status of 0 without a DCB, or any positive status, becomes DCB_NO_ROW. A negative status passes through unchanged. Either way I fill the result vector with RCODE, the logical id, SEQNO -1, the DCB word as the attribute, and the databank bitmask. The header needs the constants -14012, 15 and 3 as words, and the utility table needs check_utility wired in with a timestamp copied into words 8–11. The tests should pin down the no-transaction case, the unknown-databank case with the result vector contents, and the open case leaving the TRS status at TRS_TABLE_OPENED.